The player's error view and retry banner show the same wording whether the stream never opened or stopped partway through playback. Users can't tell whether the stream failed to open or dropped mid-play. The error screen and retry text should explain which of the two happened.

Right now retryText always returns the reconnecting string for the current retryAttempt, and the error view has no text property of its own exposed to QML. That means the screen can't say why it is showing. PlayerSessionState already carries streamStarted, so the information exists. I'll branch on it. When the stream started, I keep reconnecting and use a playback-failed body. When it didn't, I use an open-retrying string and a stream-not-opened body. The new property goes on PlayerScreenModel with NOTIFY changed, the same as the other banner properties, so QML stays in sync when session state changes.

The L10n entries for openRetrying, playbackFailedBody and streamNotOpenedBody need to exist, and the QML error view has to bind to the new property. Probably its current hardcoded text goes away.

While I'm in handleKey, togglePlayPause should go through session() rather than player(), so the session stays aware of the toggle.

Tests should check both values of streamStarted for retryText and for errorText.